Broadcast-compatibility logic is written three separate times: in sequence assignment, in the storage write path's broadcast check, and in advanced-index shape merging. Each copy is subtly different. They can drift, so assignment, writes and fancy indexing could disagree about which shapes broadcast. The storage layer should provide one shared definition, and every caller should use it.

This file has a local `broadcasts_to` in its anonymous helpers. It right-aligns the source against the target and accepts each source length that is 1 or equal to the target length. `assign_basic_sequence` uses it to reject an incompatible sequence shape. The storage `check_broadcast` writes its own loop from the last axis, and advanced indexing has `broadcast_index_shapes` to merge index shapes. I'm moving both the predicate and the multi-shape merge into the storage shape utilities, where they sit next to `element_count` and the stride helpers and are declared in the header. I'm deliberately not putting them in this file. The storage and indexing code should not depend on Python-facing assignment code.

Here I delete the local copy and call `quarvel_storage::broadcasts_to` explicitly, so there is no ambiguity if names are imported. The semantics must not change. Rank greater than the target is false, and an empty source shape always fits. Advanced indexing still maps a merge failure to `InvalidAdvancedIndex`. Tests should pin down three things: an assignment from a shape-mismatched sequence still raises ValueError, a length-1 axis broadcasts, and a 1-with-0 merge yields 0.